The grid needs two things for forms that fill or check many cells.

First, filling many cells at once is slow, because every single write notifies the views. Callers need a way to write a large batch quietly and have the views repaint once at the end. Adding new rows or columns should benefit from this too.

Second, some forms want Enter and Tab to end an entry the cell's type cannot hold yet, such as "25:99". Today that text stays in the editor. These forms want the key to behave like a click elsewhere, so the edit-finished report carries what was typed. Today's behaviour should stay the default.

Right now fillNewCells calls m_table->setItem for every new cell. Each call probably makes the model emit dataChanged, and every view, including the frozen-rows view, handles each one. The views already learned about the new rows or columns when they were inserted, so these per-cell notices are wasted work. I'll add a small RAII guard, QuietCellWrites. It blocks the model's signals with blockSignals(true) and remembers the previous state. When it ends, it restores that state and, only if it was the outermost guard, calls a new private repaintCells. That method updates the table's viewport and the frozen view's viewport when one exists. Because it restores the saved state, nesting works: an inner guard sees the signals already blocked and neither unblocks them nor repaints. The guard needs a friend declaration to reach m_table.

I prefer this to a model reset or one wide dataChanged. A reset would disturb the selection and any open editor, and a ranged signal needs bookkeeping from the caller. The limit is that blocking also hides row and column inserts and removals. So the header must say that structure changes happen before a batch, never during one. fillNewCells then uses the guard itself.

The Enter/Tab option is a stored flag with a getter and setter, off by default. The delegate's key handling still needs to read it when an entry cannot be committed.

Tests should pin down several things. With the option on, both keys report the typed text exactly once, the cell keeps its old value, and the editor closes. Nested batches keep their writes and emit no dataChanged until the outermost batch ends. Ordinary writes are heard again afterwards.